When the writer declines to recover text, the text is kept aside under a name like "未恢复的文本 2015-09-01 08.05.03.txt". That stamp format differs from other dated spare files the program makes. It should use the compact form "20150901-080503" instead, so that dated spare files are named the same way.

Today asidePath builds its own stamp with stampOf using "%04d-%02d-%02d %02d.%02d.%02d". It then loops to append " (n)" until it finds a name for which symlink_status reports nothing exists. That is a private copy of logic that probably exists, or ought to exist, in one place for every dated spare file. I want asidePath to hand the folder, the base name "未恢复的文本", the " " separator, the ".txt" extension and app.clock.now() to a shared spareName helper in app/spare_name.h. It should not keep its own stamp and loop. That way the naming rule, and its handling of names already taken, lives in one place. I still need to check how spareName numbers a clash and whether it also treats dangling symlinks as taken, as the old loop did.

Tests pinning the exact file name need updating to "未恢复的文本 20150901-080503.txt". That covers both the RecoveryOffer test in the documents folder and the Recovery test in the program folder. There, the third start with garbage contents must still land at that same name.